The repair tool leaves some files broken while reporting them correct. When the data chunk's size is already right, either because chunks that an editor appended follow the audio or because a 0xFFFFFFFF placeholder happens to equal the largest size the field can record, the tool returns "correct" without looking at the RIFF size. If that RIFF size ends before the audio does, readers that honour it stop short of the audio or find none. Such a file should be fixed and reported as fixed. A file should be called correct only when nothing in it needs to change.

Today `Mend` and the test's reference `Model` both stop early once the data size looks right. If `oldDsize == actual`, or `Trailing` reports `kChunks`, `Mend` returns `kCorrect`. The same happens after `FindAppended` when `oldDsize == target`. `Model` does the same in its `healthy` branch and in its `target == stored` check. The RIFF size is raised only on the path that also rewrites the data size. So a file whose RIFF size is far too small, but whose data size is right, is never touched, and the tool says it is correct.

The fix is to decide two things separately: which data size is right, and whether the RIFF size is too small. Only after both are known should the tool decide whether to write anything. In `Mend` I set a `right` flag from the exact-length and trailing-chunk cases. When it is set, `target` stays at `oldDsize`, and `FindAppended` runs only when it is not set. The RIFF check `riffSize < h + target && riff != oldRiff` then applies on every path. `resize` is `target != oldDsize`, and `kCorrect` is returned only when neither `raise` nor `resize` holds. The order of writes stays the same: RIFF first, then the data size, and the RIFF is put back if the second write fails. Now the data-size write is also skipped when nothing changes. I prefer this to adding a separate RIFF check to each early return, because those returns are exactly where the check went missing.

The reference `Model` must follow the same rule or the tests will disagree with the tool. I give it one helper that writes `target` as the data size and raises the RIFF size to `min(size - 8, kMax)` when `Get32(f, 4) < h + target`. The helper reports correct when the header bytes have not changed and fixed when they have. Both the healthy branch, using `stored`, and the scan branch, using `target`, go through it. The comparison of the header before and after covers the case where the raised RIFF value equals the old one, which is what `riff != oldRiff` covers in `Mend`.

Edge cases: in the healthy-but-`e` quirk, chunks are found up to the RIFF end, so that end lies at or past the audio. It should not trigger a raise. The RIFF value itself is still capped at `kMax` when the file is larger than the field can hold.

For the test, `FindsAppendedChunksWhicheverThePlaceholder` should cover the case that slipped through. I set the RIFF size to 36 and use `kMax + 1` audio bytes followed by a LIST chunk. With the 0xFFFFFFFF placeholder, the stored size is `kMax` and the clamped target is also `kMax`. Since `kMax` is probably odd, the healthy check also finds the LIST after the pad byte, so the old code called this file correct. Both placeholders must now come out as fixed, with data size `kMax` and RIFF size `kMax`.